The fixed-function comparison test that draws each case through our GL 1.1 layer and through Mesa, then compares the pictures, has grown longer than what it checks. The checker texture is built in one helper and uploaded by another. One case loops twice over its two display lists. The setup and the pixel comparison are spelled out at length. I want the test tightened so it reads in one pass, draws the same pictures and holds both sides to the same tolerance, and when a case fails, one message should report both the lit-pixel count and the differing-pixel count.

Right now the checker comes from two pieces. `checker` fills a static byte array: red is 255 or 40, green ramps with the column, blue ramps with the row, and alpha is 255 or 100, depending on which 8-texel square the texel sits in. It then hands the array to `texture`, which takes a filter, a pixel pointer and a size. The only other caller passes nullptr and 256 to get an empty target for `glCopyTexSubImage2D`. So the pointer argument really just chooses between "the checker at 64" and "nothing, larger". I'll fold the checker into `texture(filter, size)`, upload it when size is 64, and upload nullptr otherwise. A comment above it will say so.

Inside the folded helper I'll build each texel as one packed `uint32_t`: the on/off colour is 0xFF0000FF or 0x64000028, with green shifted by 8 and blue by 16. On a little-endian host the bytes come out R, G, B, A, exactly as the old array had them: 255/255 or 40/100 for red and alpha. The ramps top out at 63*4 = 252, so no shift spills into the next byte. On a big-endian host the bytes would be reversed. I'll note that in a comment rather than pretend the layout is portable.

`perspective_lists` compiles both lists in one loop, enables depth test and face culling, and then draws them in a second loop. Compiling with `GL_COMPILE` renders nothing, and depth and cull are plain state that is unchanged by the time each list is called. So I can enable both first and then compile and draw each list in a single loop. What changes is the order of calls: list 0 is now called before list 1 is compiled. That should not matter as long as our display-list recording does not depend on what ran just before it. It is worth confirming against Mesa in the comparison itself.

In `draw_with`, the init check becomes `EXPECT_TRUE(!ours || gl11_init(...) == 1)`. Short-circuiting means `gl11_init` still runs only for our side, and Mesa's side still resets the program and vertex arrays. The matrix reset loop collapses into a comma expression with the same calls in the same order. I lose the expected-versus-actual values on an init failure, but the result is binary anyway.

In the comparison, the old code took the maximum channel difference and counted a pixel off if it exceeded 2. A small lambda that tests each channel's absolute difference against 2, combined with `||`, counts exactly the same pixels. I need the subtraction to happen in int. If `rgba` holds bytes, integer promotion handles that before `std::abs`, but I should check the element type. Dropping the size `ASSERT_EQ` relies on both pictures being read back from the same 640 by 480 surface. That is probably true, but I should verify it, because the loop indexes `mine` by `mesa`'s size. The two expectations merge into one, and its message carries both `lit` and `off`, so a failure explains itself whichever condition broke.

As for tests, this is the test. What must stay pinned is that every case lights more than 1000 pixels and that no more than a two-hundredth of the pixels differ by more than 2 in any channel. Saved PNGs from before and after, with the same names, should match. That is the check that the packed checker and the reordered list drawing produce the same images.